Clicking a column header to re-sort a record list like the sales list (ventas) re-reads the whole list in its old order before sorting it. On large lists this roughly doubles the wait. Sorting should read the list only once and keep the cursor on the record the user was on.

Today a header click runs the family's TablaTitleClick, which re-reads the list in its current order and then sorts it. For a big list that costs two full reads. I want TFormListaRegistro to take over the header's sectionClicked signal. It first closes the current query so the old-order re-read has nothing to do, then runs the sort, then goes back to the code that was current. If that code is no longer found and the query has rows, it falls back to the first record. The same close-then-reload step also serves ActNuevoExecute, so a newly created record is reached without an extra read.

The existing sales sort test calls TablaTitleClick directly. That skips the header connection, so it would not exercise the new path at all. I'll have it move to record "3" first, then emit sectionClicked on column 3 of the table's horizontal header. It should check that the window title reads "ordenado por Cliente" and that codigoActual() is still "3" after the sort. The test needs the QHeaderView include.